Several assertions and tuple assignments in the ring and overlay chart tests run well past the project's line-length limit. They are hard to read side by side, and they don't match what the code formatter produces, so a format check flags the file. The same issue appears in neighbouring test files. I want these statements wrapped the way the formatter wraps them. Every test must check exactly the same values as now, so that the file passes the format check and reads like the rest of the suite.

In this file, a handful of long statements each run past the limit on one overlong line. The DrawRings helper does a std::tie assignment of five chart members (m_bShowCalendarRing through m_fCalendarAngle) from a std::make_tuple. The triangle-handle check compares m_rcTriangleHandle.left and right against INT_MAX - 5 and INT_MAX. The calendar-tick loop compares from, to and pen and streams e.day. The circle check compares two Ellipse rects against {90, 90, 510, 510} and {30, 30, 570, 570}. Each of these was probably written by hand without running the formatter, so it overruns the column limit the rest of the suite follows.

The fix is to break each statement where the formatter would. The std::tie assignment continues with a leading "=" before std::make_tuple. The two EXPECT_EQ comparisons put the expected tuple on a continuation line. The tick loop moves the streamed "<< e.day" onto its own indented line. This matches how the same kind of statement is being wrapped elsewhere, for example the std::tie assignment in the ComposeCellLabel test.

I could shorten the lines differently, for instance by pulling operands into named locals, as the square-of-nine label test does for its midpoint and centre values. In that test the locals also let std::tie replace std::make_tuple on the actual side. Here nothing needs that, so plain rewrapping keeps the expressions identical and the intent obvious. A wrap must never change meaning. The streamed << e.day still attaches to the same EXPECT_EQ inside the loop body, and the loop has no braces, so the continuation stays one statement. Operand order and every constant stay as they are.

Nothing else in this file needs to change. Other test files with the same problem are getting the same treatment alongside this one. No new test is needed, because behaviour does not change. What matters is that the existing OuterRings and Overlays tests compile and pass with the same expectations. Running the formatter over the file afterwards should then report no further differences.